The update wizard now builds on the shared platform form, with its standard controls and interval timers, but its tests still target the old window wrapper. They call a `hwnd()` accessor on buttons, compare timer intervals as unsigned values, and stop a timer with `Stop()`. The wizard's test helpers and fixture also sit inside this one test file, and several tests build the list page by hand in slightly different ways. Bring the tests in line with the new controls, and make the fixture and the way tests reach a populated list page reusable by other wizard tests.

Today this test file defines its own `WizardTest` fixture. It sets a temporary program folder and writes a settings file that points the update server at a local `HttpServer`. It opens `frmMain1`, drives `tmrDownloadUpdates_Timer` through `FetchList`, names the visible page through `ShownPage`, and checks the finish page through `ExpectFinished`. The constants `kListPath`, `kNoUpdatesMessage` and `kServerNotFoundMessage` live here too. `frmMain1` no longer privately wraps `platform::Window`. It is a `platform::Form` whose members are `platform::CommandButton`, `platform::PictureBox`, `platform::Label` and `platform::IntervalTimer`, and `Create()` now just calls `Load()`. So the tests' calls into the old controls no longer match.

The API drift is small. Button handles come from `hWnd()` rather than `hwnd()`, while the form keeps `hwnd()`. The interval timers report `Interval()` as a signed value, so the `1000u` and `10u` literals become `1000` and `10`. A timer is switched off with `SetEnabled(false)` rather than `Stop()`. The marquee test still needs `tmrSearchPBAR` disabled so that it can tick the handler itself and watch the values cycle.

The larger need is reuse. More wizard tests will want the same setup, so I am moving the fixture into a shared `WizardFixture` header under the update tests and aliasing `WizardTest` to it here. That keeps every existing `TEST_F` name unchanged. The fixture probably has to bring along what these tests still use: `server`, `folder`, `wizard`, `ended`, `Open`, `FetchList`, `ShownPage`, `ExpectFinished` and `kListPath`. I need to check which of them other tests will reach for.

Three tests each serve an empty list, fetch it, assert the list page and then add rows by hand, each with different rows. I am folding that into one `OpenOnListPage` helper on the fixture. I considered keeping the hand-built rows in each test, but the helper gives one consistent list page. Any test that needs a specific shape can still build its own. The cost is that the assertions which were inline in the ticked-rows test move into the helper, or are lost. These are the enabled Next button, the "Odaberi update." status and the stopped wait animation. Another test, or the helper itself, should keep checking them.

One expectation changes in meaning. `NextWithNothingTickedFinishesAtOnce` used to set `lblUpdateMessage` to "Nista nije odabrano." and expect that text to survive. Now it relies on whatever message the list page carries, and it expects "Hvala sto koristite Sarvinel.". That is probably the message `OpenOnListPage` leaves in place. I need to confirm the helper really gives that caption, or the test will fail for the wrong reason. `ended` must still stay 0, because finishing without ticked rows must not end the program. The ticked-rows test still needs at least three rows, since it ticks rows 0 and 2. The picture test ticks row 0, so the helper must supply enough rows for both.

I am also sorting the includes alphabetically. I am adding a note that `commctrl.h` must follow `windows.h`, so a formatter won't reorder them. I am reflowing the long initialiser tables and calls to the formatter's width, with no change in the data. The tests should still pin down the designed window size, the timer intervals before the first tick, that the list is fetched only once, the finish-page captions and the removal of the temporary list file, and the rounding cases in `DownloadPercent`.